The OPL3 frame loop spends too much per sample on bookkeeping: it branches on each slot's feedback setting and builds the four output mixes by walking channel pointers and enable masks every frame. Sample generation should get cheaper while producing exactly the same output, including after mid-stream writes.

Right now each slot keeps a copy of its channel's feedback and tests it every frame to compute fb_mod with a shift of 9 minus fb, and the mixes come from channel terms gathered through each channel's out pointers and en masks. The feedback part I can make branchless: store the shift and an all-ones or zero mask on every slot of the channel when register C0 is written, so one shift and one AND give the same fb_mod as before, zero when feedback is off. For the mix, every channel term is just a slot output, and a channel's sum of at most four outputs of +-4085 cannot wrap 16 bits, so I can give each slot a weight per output, counting how many of A..D's channel terms it is, and sum slot outputs by weight inside the slot loop. The weights, plus a flag saying whether any slot feeds C or D so that work can be skipped, change only on reset, the 4-op register, the rhythm register and C0 writes, so each of those must recompute them.

The awkward part is timing: outputs A and C take slots 15..35 as the previous frame left them, B and D slots 33..35, so I carry those partial sums into the next frame, and a recompute has to reseed them from the current slot outputs under the new weights. A test should pin sample-exact output against the current implementation across 2-op, 4-op, rhythm, all feedback values and pan changes written mid-stream.